The heap peak that the render benchmarks report for a document is skewed by pixel storage that earlier benchmarks in the same run leave cached for reuse. Each document's reported peak should reflect only that document's own rendering, so that figures can be compared across benchmarks.

RenderBeside renders the document once to learn the drawing's size. It then times repeated renders beside a memset of the drawing's bytes, and it reports the heap peak during those timed renders along with one render's allocations. The graphics layer probably keeps a pool of pixel buffers that outlives each benchmark. As a result, whatever earlier benchmarks in the process left behind still counts toward this document's peak, or reduces its allocations. Each figure therefore depends on benchmark order. I will call gfx::ReleasePixelPool, from platform/graphics/bitmap.h, at the very start of RenderBeside, before the sizing render. I also need to confirm that this function exists and that it really frees the pooled memory instead of only marking it unused.

Releasing the pool at the start, not after each benchmark, covers the first benchmark too and any other benchmark that fills the pool. The sizing render may refill the pool, which is fine, since that buffer is this document's own. I will update the header comment to explain why the release happens. A useful check is that the reported peak for one document stays the same whether it runs alone or after a larger document.